After a successful wake-up, TOwnerWakeUp::Wait is supposed to linger for the requested Linger time (capped at the give-up deadline) before returning. On some hosts, notably Windows with its coarse timer granularity, it returns slightly early. The linger should never end before its computed end time.

Right now, once the owner is woken, Wait computes a target of Woken + Linger or GiveUp, whichever comes first, and the comparison is done before adding so a huge Linger cannot overflow. It then calls std::this_thread::sleep_until once with that target and returns true. The problem is that sleep_until is trusted to never return before the target. On Windows the timer granularity means the sleep can end a little short, so callers see a linger shorter than they asked for, and timing-sensitive tests probably flake.

I'll store the target as End and loop, sleeping until End while steady_clock::now() is still before it. Re-issuing sleep_until is better than padding the duration with a fudge factor, since the shortfall varies with the host. The overflow-safe comparison stays as it is, and GiveUp still caps End. A test should assert that the time elapsed after the wake is at least Linger, or reaches GiveUp when that comes sooner.